The headless plot tool draws a table file exactly as the graph window would, but it knows nothing about fire tests. When a log has a marks file (the "<table>.test.txt" the monitor saves), the window draws the fire-start and alarm lines, the fire's band anchored at the start, and the out-of-band records in red. The tool's picture and JSON omit all of that. I want the tool to take a marks file and draw the test pixel-for-pixel as the window does, and to list the test's primitives in its JSON output. A damaged marks file should be refused the same way a damaged table file is.

Today the plot tool reads a table file, and optionally a template. It builds a render input and calls the same `ui::RenderGraph` the window uses. The window's `RedrawGraph` now fills `input.test` from the session's `FireTest` through `core::GraphTestOf`, which collects the fire, the start time, the detectors and the verdict's violations. The tool never sets that field, so anything test-related is missing from its output. The mismatch is only in the input. The painter is already shared, so the fix belongs in how the tool builds its input.

I could reproduce the band and marks logic inside the tool, but that would drift from the window. Instead I'll run a `core::FireTest` the way the window does on a loaded log: parse the marks file with `core::ParseMarksFile`, `Load` the marks, `Update` with the table's records, then pass `GraphTestOf(test)` as `input.test`. The window and the tool then go through one conversion and one painter. When no marks path is given I leave `input.test` null, which keeps today's output unchanged.

The option needs a new `marksPath` in `PlotOptions` and a `--marks` branch in `Apply`. The help text should describe it, list the new JSON roles (test-band, test-mark, test-label, violation), and mention marks files under exit status 1. If the marks file can't be read, the tool returns `kExitInput`, like the other files. If it fails to parse, I wrap the parse error and line number in a `FileRefusal` notice and return through `Refused`. The message on standard error should then read like the window's "Файл испытания повреждён (line N)".

There is one edge case. The band replaces a test-fire overlay, so the window has to be in the overlay state that the band takes over before its picture can match. In the test I trigger overlay action 2 and pass `--overlay TP2 --scale-row 3` with the window's own size. A detector with no alarm time, such as И3 with an empty optional, gets neither a mark nor a label.

The test builds a 300-record table and marks with a fire start at 150.5 and three detectors. It loads the same log and marks into a `SessionRig` and checks that the verdict is outside the band. It then renders the window and compares the tool's PNG to `iImg`. In JSON it expects two test-band items, three test-marks, the labels "Пуск", "И1", "Дым" in that order, and at least one violation. A final case checks that a garbage marks file exits with status 1 and the refusal text.